The header comments in the test helpers are long usage samples that repeat what the code says. The filter-run harness opens with a multi-line example, and the fake printer has one too. Reduce these to short prose so the headers stay easy to read and don't drift from the API.

Today the header of the filter-run helper opens with a worked example. It builds a FilterSetup, sets options, simRules and stdinBytes, calls RunFilter, and checks exitStatus, LogHas and Codes. The wiring notes follow. That example repeats names that already live in the struct declarations. If a field or method is renamed, the comment goes stale without anything noticing. The fake printer's header has the same kind of sample, and I am trimming it too, so both helpers read alike.

I am replacing the example with one sentence. It says that RunFilter(setup) returns a FilterRun holding the exit status, the log, the bytes and frames sent, the simulator's record and the pauses. The wiring paragraph stays as it is. Only comments change, so no test is needed. I will still check that the list I write matches the FilterRun members. I will also check that no other documentation points to the removed example.